The command-line tool offers no way to look inside a DBF table. It should be able to show a table's structure, its index tags and its records, optionally through a CDX index and a chosen tag, and optionally with record numbers. This lets users inspect data directly.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler of the form int(int argc, char** argv) and a help string. Today the table has eval, demo and others, but nothing that opens a DBF file. The commands are forward-declared in the exo::cli namespace, so I declare dbfCommand next to evalCommand and add a row for it after eval. Its implementation probably goes in its own source file, which also has to be listed in the build.

The help text follows the style of the demo entry. It is a usage line (dbf ARCHIVO [--index CDX] [--tag NOMBRE] [--recnos]), then a newline, then a description indented to the same column, written in Spanish like the other entries. The handler has to deal with some edge cases. These are a missing file argument, --tag given without --index, an unknown tag name, and deleted records. Tests should check that the help output lists dbf with that exact wording. They should also check that the command runs on a small fixture table, both with and without an index.